Two test files each keep their own global counter and handler to check that no Qt messages are logged during an action. The handler is installed and restored by hand. This should become one shared helper, so the check reads the same everywhere and the previous handler is always put back.

Right now this test file has its own `messagesSeen` global and a `countMessages` handler in the anonymous namespace. `constructorLeavesTheWindowReady` resets the counter, calls `qInstallMessageHandler`, builds `Electronic_Clock`, restores the previous handler and compares the count to 0. The style-button test has an identical copy. If a `QCOMPARE` or an exception fired between install and restore, the counting handler would stay installed and swallow later output. I want one helper header, `message_count.h`, shared by both. Its `MessageCount` installs the handler when constructed and returns the count from `stop()`. It should probably also restore the handler in its destructor if `stop()` was never called.

`stop()` has to restore the handler and return the count, because the style test counts only around the click and checks the result later. Calling `stop()` twice should be harmless. Nesting probably doesn't matter here. Both tests should still expect zero messages.